When start-up opens a workbook that has no "sheet1" (the sheet is missing, or "sheet1" is not a worksheet), the workbook is closed again, unsaved. It often stays hidden, so the person has nothing to fix. Such a workbook should stay open and the spreadsheet program should be shown, so the person can add the sheet and try again. Files that are not workbooks at all, such as a file read as text, should still be closed.

Today every spreadsheet::Error caught in WorkbookLink::start goes to refuseWorkbook. That drops the range and sheet and calls closeIfOpenedHere on the workbook. A workbook without "sheet1" is therefore closed unsaved, and the person is left with only an error message. A workbook they already had open stays open. I will split this path by cause. For Failure::NoSheet or Failure::NotWorksheet, when the workbook exists and is not isText, a new leaveToPerson releases the references without closing and calls setVisible(true) on the application. If setVisible fails I swallow the error, because the StartupError about the missing sheet matters more. Every other failure, including a text file, still goes through refuseWorkbook. The thrown StartupError kinds stay as they are.

The Excel test needs changes. It no longer expects one "closed … nosheet.xls saving=no" line. It should expect no "closed " line at all, plus a Visible call with value=true. The check that reopens an already-open workbook becomes unneeded. The Calc test changes the same way: noSheet stays open and visible, and notAWorkbook is still closed.